In the spatial K and KT gap section, and in the DK check for braces of one sign, each value and the printed line that explains it are computed by two separate formulas. They are written differently: sqrt of a sum of squares against hypot, fmax of magnitudes against a signed pick, and a hand-written degree-to-radian sine against Sin_Degrees. A value and its line can therefore drift apart, in rounding or in a later edit. Each quantity should come from one formula, used for both the value and its line.

Calc_Spatial_Gap_Section picks N_gap as whichever of N[0] and N[1] is larger in magnitude, keeping the sign and taking N[0] on a tie. V_gap is fmax(V[0], V[1]) of the hypot resultants for one plane, and otherwise the larger-magnitude Vz. The printed side has its own helpers. Larger_Resultant_Of_Printed uses std::sqrt(x²+y²), and Larger_Magnitude_Of_Printed uses fmax of fabs. Check_DK_Same_Sign builds acting and R[k] with Sin_Degrees, while Sine_Terms_Of_Printed converts with M_PI/180 itself, and Resistance_Of_Printed repeats A·f_y/(root·γM5) inline. Nothing ties each pair together, so the line the formatter checks is not the same computation as the stored number. I will put the pick and the resultant into two small functions, Larger_In_Magnitude and Larger_Resultant, declared in the header. Both the section and the printed-number callbacks will call them. In the DK code, Sine_Terms_Of_Printed will be the single sine formula, using Sin_Degrees, and the values will come from it. The resistance formula gets one function too.

Edge cases: the magnitude pick keeps its tie rule, which is the first value. With a NaN first argument, the printed magnitude now passes NaN through where fmax would have dropped it. Printed numbers are probably finite, but this is worth checking. A test should confirm that each printed line's recomputed result equals the stored value for N_gap, V_gap in one and two planes, acting and R. It should cover a magnitude tie and a negative larger force.